Two test runs on one machine, say a CI job alongside a local build, can collide in the temp folder. The scratch folder a test uses is named only after the test suite and test, so parallel runs share and delete each other's folders. Each run needs its own folder.

Right now ScratchDir names its folder "trelvo5-" followed by the test suite name, a dash and the test name, with any '/' replaced by '_', and puts it under temp_directory_path(). Within one process that name is unique per test. Two processes running the same test, though, end up with the same path. One run can then clear or remove a folder the other is still writing into, and failures appear that have nothing to do with the code under test. Putting the process id into the name is the simplest way to tell runs apart, and the fuzz helper once named its folder with getpid().

getpid lives in unistd.h, which does not exist on Windows, where the call is _getpid from process.h. I'll add a small macro that chooses between them. A test should check that the scratch path holds the current pid and that two ScratchDir instances in different tests still get separate folders.